OrderRequests takes the whole Plugin and reaches through it for the state, log, panel, transport and book. That ties it to everything in the plugin, which makes it hard to build or test alone. It should depend only on the parts it actually uses.

Right now OrderRequests holds a Plugin& and reaches through it for what it needs. It uses plugin_.syncBusy and plugin_.lastError in tryBusy, busy and fail. In exchange it uses plugin_.log, plugin_.panel.paceActions and plugin_.transport for syncExchange, stopThreads and closeSockets. So the header forward-declares Plugin, and the source has to include the whole plugin header. FixmlSession, Subscriptions and OrderBook are being cut loose from Plugin in the same way, and OrderRequests should follow. I want it to take ModuleState, Log, PanelLink, OrderBook, Securities and FixmlTransport by reference. I considered handing it a narrower facade object, but plain references keep the dependencies visible in the constructor and match what the sibling classes do.

The header then forward-declares those six types. The source swaps plugin.h for the individual headers and rewrites each plugin_.x access to go through the new members. Whoever constructs OrderRequests, probably Plugin, has to pass its members in the right order. Behaviour should stay the same. A test can build OrderRequests from stand-alone pieces and check that a failed exchange still records the error code in lastError and stops the transport.